When a late acknowledgement for one block is still waiting in the input buffer as the next block's reply arrives, the link judges the next block by that stale first byte. It can take a refusal as an acknowledgement, so the refused block is never resent and the download loses data. Each attempt should be judged by its own reply.

Today SendFrameOnce reads everything waiting once at least two bytes are in the buffer. It decides Acknowledged or Refused from reply.front(), and counts anything beyond two bytes as stray. The device answers each frame in turn. So when an earlier block's reply arrives late and sits in the buffer beside this block's reply, the front byte belongs to the earlier frame. If that earlier reply was an acknowledgement and this block was refused, we wrongly accept the block.

I'll judge by the last whole two-byte reply instead. When the length is even, that reply starts at reply.size() - 2. When the length is odd, the bytes don't split cleanly into replies, so I keep using the front byte as before. The stray-byte count stays as it is, and the header comment on SendFrameOnce needs to say the judgement uses the last whole reply. A test should delay block 0's acknowledgement until block 1's payload starts and refuse block 1. It then checks that blocks 0, 1 and 2 all end up stored, which means block 1 was resent.